The demo only plays the long tour round, where the signal level mostly holds still. That makes it a poor way to show the aiming aids: the tone, the history graph and the full-screen view. I want a short round on a 3G cell where the level rises steadily to the best reading and falls back, as if someone were turning an antenna. Users should be able to choose it with `--round sweep`.

Today `demoRound()` builds the only round, and `DemoScript` replays whatever steps it is given over a round length. The new round fits that model without any change to `DemoScript`. A `sweepRound()` starts at 0s with a caption and the home network, then UMTS, a LAC and a cell, so the window shows a 3G cell before the level starts moving. After that I add one `Rssi` step every 600 ms, from index 5 up to 31 in steps of 2, then back down from 29 to 7. I generate these in two loops because 26 hand-written entries would be tedious to check.

The down leg stops at 7 on purpose. When the round wraps it starts again at 5, so the sweep continues instead of repeating the low value. Index 31 carries a caption so the peak is announced. The header declares `kSweepRoundLength` as 16,800 ms. The last step falls at 15,000 ms, so all steps are inside the round, with a short pause at the bottom before it repeats. The demo's main file still needs to parse `--round` and pass the matching round and length to `DemoScript`. A test should check that the steps are in time order, that the level covers 5 to 31, and that every step comes before `kSweepRoundLength`.